The conflict-rule and option-display-name test files do not match the formatting the rest of the project uses. Trailing comments have two spaces before the slashes, and one long braced test vector is packed onto a shared line. They should follow the house style so formatter runs stop producing noise.

The test source keeps a two-space gap before trailing comments, such as the closing namespace comment. The PairVectors table also has one entry, the OUT_BOTH/PG_PTYPE vector, whose first three elements sit on one line before the long list of values. The project's formatter settings probably call for a single space before trailing comments and for an initializer that has to wrap to put each element on its own line. Running the formatter would rewrite these spots every time, so the files drift out of step. The companion display-name test has the same comment spacing on its expected-map entries.

This is whitespace only. I will let the formatter decide the layout rather than hand-wrap the other vectors, and I will leave alone the rows that already fit. No test data, expected value or assertion changes. The tests should compile and pass exactly as before.